In the decoder's solve step, the code that reduces a row by one of its columns appears twice, in identical form. One copy is in the forward substitution through the resolved rows, and the other is in the pass that builds the dense rows from the unresolved ones. The rule is: for a pivot column, add that pivot's row symbol and merge its dependencies; for an inactive column, mark it as a dependency. A fix made to one copy can easily be missed in the other. I want that rule to live in one place, with both passes behaving exactly as they do now.

Right now the forward substitution walks pivot_rows_ in order. For each resolved row r it goes through the columns of rows_.row(r) and skips the row's own pivot_cols_[i]. For a column whose state_ is ColState::Pivot it XORs the slot of pivot row index_[c] into r's slot and folds that pivot's pivot_deps_ words into deps. For any other column it flips bit index_[c] in deps. The dense-row pass does the same for each row not marked in done_, into a scratch deps vector that is cleared per row, and then turns the bits into bytes of dense_. The two loop bodies match character for character. The only difference is the skip of the row's own pivot column in the first pass.

I'll pull that body out into one private member function. It takes the row, the column and a pointer to the dependency words, and it returns nothing. The skip stays at the call site in the forward pass, because only resolved rows have a pivot column of their own to skip. If the skip went into the helper, it would need to know i, and it would make the dense pass look as if it could skip something. A lambda local to the solve function would also work. A member function is clearer, though, and it sits next to the other small state helpers such as the one that pushes onto inactive_. The dense pass passes deps.data(), and the forward pass passes its pointer into pivot_deps_.

One aliasing point matters. In the forward pass, deps points into pivot_deps_, and the helper reads another row's words from the same buffer. That is unchanged from today. The column's index_ refers to an earlier pivot j, not to i itself, because the own column is skipped. So the source and destination don't overlap, and the helper must not assume they are separate arrays beyond that. The index arithmetic stays the same: the std::size_t widening of j before multiplying by words_, and the /64 and %64 bit addressing.

Behaviour has to stay identical, so the existing decode tests should be enough. They should still recover every source symbol across loss patterns that leave some columns inactive, which exercises both branches in both passes. A round trip with enough inactive columns to need more than one 64-bit word per deps row would confirm that the merge over words_ is intact.